When conv converts a large ringtone it starts writing a temporary file in the output folder before the conversion is finished. If a stopping signal (hang-up, interrupt, broken pipe or terminate) arrives just after that file is created, the file can be left behind. Every stopping signal should leave the folder exactly as conv found it, and a signal the caller has conv ignore should stay ignored so the run finishes normally. A large ringtone that is refused, because of an invalid note or an existing file conv may not replace, should also leave nothing behind. Tests should pin all of this down.

In CreateTemporary, the temporary file is made with mkstemp and only afterwards is RemoveOnSignal called with its name. RemoveOnSignal installs the handler for SIGHUP, SIGINT, SIGPIPE and SIGTERM the first time it runs, and skips any signal whose current action is SIG_IGN. The handler, RemovePendingAndStop, removes the pending file and then lets the signal stop the program. Between mkstemp returning and RemoveOnSignal finishing, a stopping signal either kills the program through the default action or reaches a handler that does not yet know the new name. Either way the .conv- file stays in the user's folder.

Moving the handler installation ahead of mkstemp is not enough, because the name is only known once mkstemp returns. My plan is to block the stopping signals across both steps. I save the old mask with sigprocmask, call mkstemp, register the name if the file was created, and then restore the mask. A signal that arrived in between stays pending and is delivered on restore, when the handler already knows what to remove. sigprocmask may overwrite errno, so I save the errno from mkstemp and put it back before returning nullptr. Callers probably report that error. The list of signals is now needed in two places, so I keep it in one array, kStoppingSignals, for both the mask and the handler installation. That way the two can never disagree.

Blocking does not change how ignored signals behave. An ignored signal is discarded, not left pending, and RemoveOnSignal still leaves it alone. I want a test for that, because it is easy to break by accident.

The window itself is far too narrow to hit from a test. Instead, the tests pin down the behaviour around it. AStoppedConversionLeavesNothingBehind becomes table-driven. It gains SIGPIPE, and the child resets all four signals to default. It also gains a row where the child sets SIGTERM to SIG_IGN before exec. For that row the run must exit with status 0, big.MID must begin with "MThd", and the listing must still equal the one taken before the run, since big.MID is replaced in place. The WIFSIGNALED check moves below the ignored row's checks, which end in continue, so it applies only to the rows that are not ignored.

Large ringtones also need refusal cases, because only a large one has a file started while it is being made. In WritesNothingForTextItCannotConvert I add a text of 400000 "c5," notes followed by an "h" in octave 10. It must fail with the same out-of-range message. Because the case gives no fourth field, the existing check that nothing is written should apply to it; I need to confirm that the loop does check this. In ReplacesNoMidiFileItDidNotWrite I add a large flag to each case. This means song.txt has to be written inside the loop, not once before it. The new row offers a large tune against a format 1 file that conv must keep. For every kept case, I assert that the work listing is exactly "Song.mid Song.mid song.txt". The symlink is listed by its target, so a leftover temporary file would show up there.

The large tune is built by inserting 400000 "c," notes after the defaults and then appending the notes of kTuneText. That keeps its header valid and the case realistic, and it is long enough that conv starts its file before it reaches the existing Song.mid.